Showing the agenda over a long date range, and walking the day table, is slow. Both convert dates to day numbers and step between nearby days for every entry or cell, and the date routines do more work per call than these simple cases need. The day-number calculation also goes through floating point, which is slower and harder to trust than exact arithmetic. I want these hot paths faster, with results identical to today's for every valid and out-of-range input, so nothing in the calendar shifts by a day.

Today `DayNumber` takes a `TDateRec` and rejects any year, month or day outside 1..10000 by returning 0. It moves January and February to months 13 and 14 of the year before. It then adds `trunc(y * 365.25)` and `trunc((m - 2) * 30.59)` through `std::trunc` on doubles, plus the day, and applies the Gregorian correction after 1582/10/4. The agenda calls it once per pack, and the day table calls `AddToDate` once per step. That is a double round trip per date, and `AddToDate` always goes through `AddYearsMonths` and the full rollover even when it only moves a day or two.

For the day number I want plain integer arithmetic. After the range check and the month shift, y is at least 0 and m - 2 is at least 1, so truncation of a non-negative value is just integer division. `y * 365.25` becomes `y * 1461 / 4`, which is exact because 365.25 is exactly representable. `(m - 2) * 30.59` becomes `(m - 2) * 3059 / 100`. That one needs care, because 30.59 is not exact in binary. If some product came out just under a whole number, the old code would truncate one lower than the integer form. I don't want to argue this only on paper. The module's test should compute both forms over the whole accepted month range and assert they agree, and I'll leave a comment pointing at that test. Overflow is fine: with y and m capped at 10000, both products stay well inside `int32_t`, and the date-key comparison already widens to `int64_t`. With the doubles gone, `<cmath>` can be dropped.

I'll also add a `DayNumber(y, m, d)` overload and make the `TDateRec` version forward to it. That way callers that hold the parts separately don't have to build a record first. The declaration goes in the header next to the existing one. Callers that loop over packs may want it, and the agenda code is also moving its filter check to a form prepared once before the loop. That fits the same goal.

For `AddToDate` I'll add an early return. It applies when the amount has no years or months, the month is 1..12, and the resulting day lies in 1..28. Every month has at least 28 days, so that result can't roll over whatever the month's length, and the year and month stay the same. I compute the sum in `int64_t` so a huge `amount.Day` can't overflow before the range check. The month must be restricted to 1..12 because out-of-range months are normalised by `Carry` in the general path, and skipping that would change results. The existing `Day == 0` early return stays first. I considered going further, with per-month lengths or a February check, but 28 keeps the condition trivially correct and still catches nearly every step.

One edge case still needs a look. If `date.Day` is itself outside 1..28, for example negative, a small amount could still land the sum in 1..28. I have to confirm that the general path gives that same day in the same month. If it doesn't, the fast path must also require `date.Day >= 1`. The rest is formatting: collapsing the month-length table and the `AddYearsMonths` signature onto single lines, and re-wrapping a few long lines in `ResolveDay`. None of that changes behaviour.

Tests should pin down several things. The integer day number must equal the floating form for every month and day the function accepts, and for many years on both sides of 1582/10/4. Zero must still come back for out-of-range parts. For `AddToDate`, the tests should cover day 28 versus 29 as a target, February of leap and common years, negative amounts ending at day 1 or 0, month values outside 1..12, and very large day amounts. Each case should be checked against what the general rollover produces.